Today the tolv encoder leaves its pipelining to the caller. The caller starts frames, has to count how many are in flight to know when to finish one, and on cancel has to drop the newest frame by hand. Every caller repeats this bookkeeping, and it is easy to get wrong.

The wanted shape is a send/receive encoder. The caller sends frames, takes back whichever frames are due, and at the end asks for the rest until none remain. The encoder itself watches the session's cancel flag, so that frames sent after a cancel are not written.

Right now a caller drives the tolv encoder with startFrame and finishFrame. The pattern test starts each frame and calls finishFrame only once framesInFlight reaches kFramesInFlight, then finishes the rest in a loop. A cancelled frame is discarded with dropNewestFrame: the existing test starts three frames, finishes frame 0, drops the newest and finishes frame 1. The caller decides when a frame is due and when to throw one away. The Transcoder does the same through its own finishFrames, so the pipeline depth leaks into every caller.

I am moving that decision into the encoder. sendFrame hands a frame over, and receiveFrame gives back a FinishedFrame with its result and pts whenever one is due. When nothing is due it returns Encoder::kNeedsFrames, and once flush has emptied the pipeline it returns Encoder::kDrained. The header comment now says that with the encode thread, a frame is due only once two more have been sent, and without the thread it is due as soon as it is sent. The constructor takes a const std::atomic<bool> pointer as a stop flag, and the Transcoder passes its cancel. Handling the stop inside the encoder replaces dropNewestFrame, so the caller no longer has to notice a cancel between start and finish.

Beside the test, EncoderTolv loses the deferred-line mechanism that held a started frame's error line until finishFrame. The Transcoder switches to drainEncoder. It also wraps the importer's event handler so that an importer's post first drains the frames in flight, which keeps lines in frame order. That wrapper probably deserves its own test later.

In the pattern test, I send each frame, receive everything that is due and expect a zero result from each. After the drain, framesInFlight should be std::min(i + 1, kFramesInFlight - 1): it fills up, then settles one below kFramesInFlight. Next I flush, drain, and expect zero frames in flight before finish. This needs <algorithm> for std::min.

The stop test becomes a parameterized suite, EncoderTolvStop, with the encode on its own thread (PipelineSizing{true, 1}). Frames 0 to 3 are sent, so frame 1 comes back while 2 and 3 are in flight. In one case the stop is set while the caller handles the frame with pts 400000. Then only 0 and 400000 should come back from receiveFrame, reach the listener and land in the file. In the other case the stop is set right after frame 2 is sent, before frame 1 is given back. Then all four, 0 through 1200000, are written. I compare the pts given back, the listener call count and the packets the TolvReader finds against one expected list. After the final drain I also check for kDrained and zero frames in flight. The cases need readable names, so a PrintTo and a name generator go in, which brings in <ostream>; <atomic> is needed for the flag.

The test that reopens an open encoder used to leave one frame started. Now it sends that frame and checks that receiveFrame answers kNeedsFrames with one frame in flight before reopening, so the pending frame is really in flight when open closes the first file. The checks after that stay as they are: zero frames in flight after reopening, and a first file without the in-flight frame.